The exported PDFs carry whatever paper size the page geometry gives, and today nothing checks it. Without a printer, the sheet shown on screen is a fixed fallback size and not the paper of the locale. PDFs should come out on real, named paper, for example A4 landscape in France. Tests need a shared way to count a PDF's pages and to check its paper size.

This header already holds shared test helpers: a fictitious A4 printer and ChoixImpression. The page counter for PDFs, PagesDuPdf, sits in an anonymous namespace in the list test. It reads the file as Latin-1 and counts "/Type /Page" entries that are not followed by an "s". Another test (livrets) repeats the same regex inline. Now several tests need to check the paper of a written PDF too, not just its page count. So I am moving PagesDuPdf here as an inline function. Next to it go a reader for the first /MediaBox, which takes the width and height after the "0 0" origin as a QSizeF, and an A4 check.

The check rounds to whole points and compares with 842×595 in landscape or 595×842 in portrait. Rounding matters because the writer will switch from ExactMatch to FuzzyMatch and snap to exact A4 points, while a twips conversion could leave fractions. Each reader returns -1 or an empty size if the file cannot be opened, so the assertion fails cleanly. Callers that depend on the locale should skip the A4 check on US imperial locales, where Letter is expected. The list test pins the French locale in initTestCase. The call sites need this header and QLocale included.